The font property page's style list always shows "Regular", "Bold", "Italic" and "Bold Italic" in English, even when the rest of the interface is translated. These style names should be picked up for translation so localized builds show them in the user's language.

Right now CFontPage::StyleChoices returns a static QStringList of plain English literals. The translation extractor never sees them, so they never reach the catalogue. The page logic also matches and stores styles by these English strings. If I translated them at the point of definition, that matching would break in a non-English locale. So I mark each literal with QT_TRANSLATE_NOOP in the "Engine" context. That keeps the stored values English and only registers them for extraction. It needs <QtGlobal> for the macro.

The same pattern fits the other engine strings I'm marking, such as the page captions and the dash style names. The widget then has to translate the styles for display only, via QCoreApplication::translate with context "Engine". A test should check that StyleChoices still returns the English values in order. It should also check that choosing a translated entry in the combo maps back to the right English style. That mapping probably relies on matching by index, which I still need to check in the widget.